When a key is mapped again, its old object stays in the writer, and a build still compresses it and writes it into the store. A replaced value, a password for example, therefore lives on in the file. The dictionary is trained by copying sample bytes from the values, so it can also carry those old bytes into the file. Builds that leave out objects no key reaches should keep those objects out of both the compressed values and the dictionary, and the rest of the build should stay unchanged.

Right now the compressor header has `ValueCompressor::Make` train the dictionary from every object in the `ObjectList`. `CompressAll` compresses every object and hands each tagged value to an emit callback, in object id order, with no id attached. `TrainDictionary` likewise sizes its capacity from `ValueBytes(objects)` and samples across all ids. The plan side is getting a way to drop unreferenced objects (`KeptObjects::Find` when `drop_unreferenced` is set). That only closes the gap if the compressor also skips those objects. Otherwise the stale payload still reaches the file as a compressed value, or as sample bytes copied into the dictionary.

I'm going to pass an optional per-object mask, `Keep`, one byte per object id where nonzero means written, to `Make`, `CompressAll` and `TrainDictionary`. Null keeps today's behaviour. I could hand the compressor a `KeptObjects` directly, but `Find` returns null when nothing is dropped, and the compressor only needs a yes/no per id. A plain byte vector keeps this header free of planning types. `TrainDictionary` gets a defaulted null so that existing callers sharing a dictionary between stores keep compiling. Emit now receives the object id along with the tagged bytes, because once gaps appear the caller can no longer infer which writer id a value belongs to from its position. The run compressor records an id per value for that reason.

Edge cases. With a mask, the dictionary's total has to count only kept payloads. Otherwise a writer whose bytes are mostly replaced values would size a dictionary from data it never samples. When the kept total falls below the minimum, the dictionary should come out empty. The sampling loop skips dropped ids but still walks by the same stride, so it probably samples fewer values. That is acceptable, though the stride is still computed over all n. The mask must have an entry for every object, and I'm stating that as a requirement rather than checking it.

Callers of `Make` and `CompressAll` in the build path need updating to pass the mask and the new emit signature. A test should build a store where a key is remapped to a distinctive value, with dropping on. It should then assert that the old bytes appear neither in the values nor in the dictionary record, that emitted ids skip the dropped one in ascending order, and that a null mask gives the same output as before.